Several places hand-assemble JSON text by gluing quotes, keys, commas and separators together. These include the set log line, the JSON export format and the saved accounts file. Each copy repeats the same punctuation rules, so a forgotten comma or a mismatched quote is easy to introduce. The goal is to produce this JSON through one shared, reliable path while keeping the existing output.

Today formatSetLogLine builds its object by string concatenation. It opens with a literal `{"time":"`, appends the ISO stamp, then writes the deck letter and artist, song and album through appendJsonString. It adds `,"loaded":"…"` only when line.loaded is set and closes with `}`. Quoting, separators and braces are all spelled out by hand, and the JSON export and accounts saver do the same with a spaced style. I want a small writer that tracks commas and quoting, with a compact style for the log and a spaced style for the others. The track members can be emitted by one shared helper, appendTrackMembers, instead of two copies.

The stamp is produced by an appender, so the writer needs a way to let a callback write a string's content in place. That is stringFrom. The optional loaded field must still appear only when present, with the comma placed correctly. A test should pin the exact compact output byte for byte, both with and without loaded, and with artist names that need escaping.